The browser-test host has fallen out of step with the application. Folder configuration now refuses any folder the member did not pick in the dialog, and the transfer badge and autostart commands now do real work. The host still registers its own short list of states, has no main window, and treats every dialog pick as a folder. Browser tests therefore fail, or take paths the real app never takes. The host should set up exactly what the application's start-up sets up, for the harness's throwaway user. It should answer window requests for "main", and it should handle file and folder picks the way the real dialog does.

Today `run_host` builds the command table, then manages `P2pState`, a fresh `BackgroundPresenceState` and `ServiceSettings::from_build_settings()` by hand. A comment claims this is the same set the application's start-up registers, but nothing keeps that true. The command side has moved on. `set_transfer_badge_now` calls into `set_transfer_badge(app, count)`, and `set_autostart_enabled` goes through `app.state<Autostart>()`. `p2p_configure_paths` now takes a `FolderGrants` and refuses roots the member never picked. The host registers none of these states, so those commands would fail against it or fail in ways the app never does. The badge path probably needs a window labelled "main". `HostApp::get_window` returns nullptr for every label, so the badge probably fails even when the state is in place.

I don't want to keep adding more `manage` calls to the host, because that list is exactly what drifted. I'll use the shared bundle that start-up uses, `ManagedStates::for_this_user(app_identifier)`, and call `register_with(app.states())`. The harness already gives the host its own HOME and XDG folders, so the grants file and the autostart entry land in a disposable place. Start-up also has an autostart step, so the host calls `states.autostart->apply_preference()` before announcing ready. That way the first command sees the same state a freshly launched app would.

For the window I'll add a small `ShellWindow` subclass labelled "main". Its show, hide, unminimize, focus and badge calls all succeed, and it reports itself visible. It is a member of `HostApp`, and `get_window` returns it only for "main". Other labels still get nullptr, as they do now. Making the stub succeed is the right call: the tests exercise the page and the command table, not the desktop.

The `picked` message currently canonicalises the path, allows it as a folder in both the fs and asset scopes, and answers with the path. The real dialog now also picks files, and only a picked folder should become an authorised grant. So I'll check `is_directory` on the canonical path. For a folder I'll allow it as a folder in both scopes and call `states.folder_grants->grant`. For a file I'll use `allow_file` in both scopes and grant nothing. One loop over the two scopes keeps them in step. The edge cases are these. A canonicalise failure still answers with the error, as it does now. If `is_directory` fails, the error code is set and the result is false, so that path is treated as a file and never granted. I'll rename the variable from `folder` to `picked_path` so the boolean can carry the folder meaning. The header comment should say "file dialog" and "without a display", because the host now has a window but still no screen.

The includes change with this. `background_presence_state.hpp`, `p2p_state.hpp` and `service_settings.hpp` give way to `app/managed_states.hpp`. `states` has to outlive the message loop, because the pick branch uses it, so it is a const local in `run_host` ahead of the loop.

A harness test should pin down several things. Configuring a folder that was never picked is refused with the "not picked in the folder dialog" wording. After a `picked` message for a folder, configuring that folder and anything below it succeeds. Picking a regular file makes it readable through the asset scope, but configuring it as a root is still refused. The badge and autostart commands answer null against the host. A second run with the same throwaway HOME probably still accepts the earlier pick, since the grants are written under the config folder.